The manager's event grid reads L.csv on its own: it builds a CSV table, configures it with the event-list layout and pulls columns out by field name. That duplicates knowledge that belongs to the core, and reading records should not be the grid's job. The core's names are also misleading. Its in-memory table is called the list and tracked as the "shown" file, although the grid never shows it and the file is authoritative. The core should offer a lock-free way to read every record as the file holds it now, for any caller. Its names should make clear which table is a working copy and which one the runs use.

Today the core holds two tables over the same file. list_ is configured in the constructor with configureEventListTable on folder_ / kManagerListFile, and the commands use it. runnerList_ is handed to runner_ so runs can write the file through tables of their own. shownFile_ records the file identity that list_ was last read from. syncShownList reopens list_ and restores its record position when the identity on disk differs. noteShownListSaved updates the identity after every save. Meanwhile EventTableModel::refresh builds its own CsvDataSet, configures it itself, looks up fields by the names "NAME", "DATE", "STATE" and so on, and reads them row by row.

The cause is mostly one of ownership. The grid has to know the table layout and the column names, even though readEventRecord already turns a row into an EventRecord. The names in the core also tell the wrong story. "list" and "shown" suggest that list_ is what the user sees. In fact it is a working copy that catches up with the file under lockList(). I want the header to say plainly that L.csv is authoritative, and the names to follow. So list_ becomes listCopy_, runnerList_ becomes listForRuns_, shownFile_ becomes copyReadFrom_, and the accessor list() becomes listCopy().

For reading, I am adding a const readListFile() that opens a fresh CsvDataSet on listFile() and returns a vector of EventRecord built with readEventRecord. It reserves space from recordCount(). One option is to let the grid read listCopy_ under lockList(), but then the grid would wait whenever a run holds the list lock, which is exactly what the old comment in refresh set out to avoid. Another option is to hand the grid a configured CsvDataSet, but that still leaks the field names. Returning records keeps the layout in one place. It takes no lock, which holds up only because the file is always replaced whole, so the comment has to say that. It can run on any thread since it touches no member table.

On edge cases: a file that cannot be read throws. The grid already catches std::exception and keeps the rows it shows, so I keep that behaviour. Whether a missing file opens as empty or throws depends on configureEventListTable and CsvDataSet, and I should check that. readListFile never touches copyReadFrom_, because only the working copy tracks which file identity it was read from. syncShownList keeps its name for now, though its body moves to the new members.

Other places have to follow. The grid's column table switches from field names to accessors on EventRecord, one for each column. The record and editRecord paths, handListToService, and every command that uses the working copy (storeRecord, setActive, clearAll, activateEnabledTimeEvents, loadEvents, nextId, moveToEvent) switch to listCopy_. The header comment and the lockList() comment need rewording. Separately, I am splitting the service commands in the header into serviceWork and finishServiceCommand, so the window can keep its thread free. The synchronous installService and friends stay as wrappers.

A test should check that readListFile returns the same records that storeRecord and setActive just saved. It should also check that a change a run writes to the file shows up through readListFile without lockList() being taken. The grid should keep its rows when the file cannot be read. Its cells should match the EventRecord fields in column order, with "State" and "Active" at the indices kStateColumn and kActiveColumn expect.